Opening a large delimited text file is slower than it should be, because the open pass does work it then throws away. When the layout names an encoding and the file has no BOM, every byte is still run through UTF-8 validation, even though the result cannot change the encoding chosen. The pass that finds the column count and which columns need long text also copies every field of every row into a string just to count its characters, and the rows are read again later anyway. Opening should cost less while giving exactly the same encoding, header, column count and long-text choices as today.

In `sniff`, the UTF-8 checker is fed whenever `encoding` is still empty after the BOM check. But once the loop ends, a non-empty `layout.encoding` overrides everything, so feeding the checker only matters when neither a BOM nor the layout has set the encoding. I will compute that condition once, before the loop. The loop still has to read every chunk, because the NUL-byte refusal for binary files must still happen whatever the encoding. Only the validation becomes conditional. The encoding that comes out is the same in every case.

In `open_delimited_text`, one loop handles both the header and the data. It calls `scan.next(record, has)` for every line, uses a `first` flag to pull the header off, and for each data field calls `longer_than_text`, which counts the bytes that are not UTF-8 continuation bytes. That means every field's text is built in a `std::string` only to be measured and dropped. The cost is allocation and copying over the whole file, on a pass that only needs the number of fields and each field's width in characters.

I will split the work. The header, when the layout has one, is read by itself with `next` under the header record limit, and the limit is then reset to 0, as it is now. The data lines go through a measuring variant of the tokenizer that splits records exactly as `next` does but counts characters instead of copying them. The tokenizer will share one record-reading routine between the two, with different field sinks, so the two splits cannot drift apart. I prefer this to keeping `next` and adding a byte-length early exit, because the copy is the cost. Merely stopping the count earlier would not remove it.

The measurement has to match what `longer_than_text` did. A field is long when it has more than `kTextLimit` characters, counting a character as any byte that is not a continuation byte. A doubled quote inside a quoted field has to count as one character, because the stored text holds a single `"`. Once `long_text[i]` is set it stays set, so the `!long_text[i]` short-circuit is no longer needed. A file with a header and no rows has to leave `header` filled and `widest` at 0. An empty file has to leave both empty, as before. Measuring with the count of continuation-free bytes, rather than a `size() <= kTextLimit` shortcut, gives the same answer, only without the early exit.

Tests should pin several things. A file whose named encoding is not valid UTF-8 still opens with that encoding, and a file with NUL bytes is still refused with an offset. Fields of exactly 255 and 256 characters land on either side of the limit, including multibyte text and text with doubled quotes. The header limit applies only to the header line. The UTF-8 guess needs checking where the deciding byte follows ASCII runs of any length, since the checker now probably skips ASCII a word at a time.